The round-trip conversion test copies every file in the samples directory except .py files into its scratch source directory. Build outputs left beside the samples get picked up too, so the test can fail or misbehave. It should copy only the real sample sources.

Right now convert_every_kind_both_ways walks MORVANE_SOURCE_DIR "/samples" with a directory_iterator and copies every entry whose extension is not ".py". That exclusion list is the wrong way round. Whatever a build of the samples leaves next to them gets copied into the scratch src directory and converted along with the real inputs. Another test file already has shipped_samples(). It keeps only entries whose extension matches one of the source_extension(i) names, and it returns them sorted. So I move it into the shared helpers, declare it in the header, and use it here. I'd rather not write another inclusion list locally, because that copy would drift from the converter's known extensions.

Sorting doesn't matter for copying, but it costs nothing. A test should pin down that a stray output file in samples never shows up among the converted results, and that every shipped .bmp, .cgx, .scr and .col still does. The other user of shipped_samples now picks it up through the header.